The web image server does all the work of finding the configured web folder again for every GET request. It is given only the folder's path string, and each served file's descriptor is then wrapped in a QFile before it is sent. The folder should instead be made ready once, when it is set, and shared by all requests. Two things must still hold: images renamed over old ones and files edited in place are served as they are now, and a folder recreated under the same name is picked up within a short while.

Today HTTPServerCommandGet takes the folder as a QString plus a BeneathLookup and calls OpenWebFolderFile on every request. It wraps the returned descriptor in a shared QFile, and if that open fails it returns openedFile with a null file. The MIME type comes from QDir::cleanPath(request.path). WebImageServer keeps only the path under a plain mutex and copies it out for each request, so nothing about the folder survives between requests.

My plan is to make the main entry point take a const WebFolder built once. Its open call hands back the found file, already in the form the reply sends from, plus the path below the folder, and I take the MIME type from that path. HttpReply::openedFile then takes a shared_ptr<const HttpFile> in place of a QFile, so the QFile wrapping and its failure branch go away. I keep the old QString-and-lookup overload as a thin wrapper that builds a one-off WebFolder, so existing callers and the per-call tests still work. WebImageServer holds a shared_ptr<const WebFolder> behind a shared_mutex. setWebFolder builds the new folder outside the lock and swaps it in, and each request copies the pointer so it keeps its folder for as long as it runs. The http_server test that opens its own file needs to construct an HttpFile from a raw descriptor.

A test should keep one folder across requests. It should show that an alias resolves, that a file renamed over noise.jpg is served fresh, and that an in-place write shows up. It should also move the folder away, make a new one under the same name, wait past WebFolder::RecheckInterval, and check that the new file is served while the old index.html now gives a 404. The test's body reader should read with pread at offset 0, not through QFile.